The age-bracket titles and the biological-sex labels are supposed to be translatable, but the bracket titles are plain strings in a table. The translation tooling never picks them up, so "18 – 24 years" and the others stay in English in every language. Each model file also calls the Qt translator directly with its own hand-written context, and other parts of the app do the same with differing contexts. All of these labels should be extracted into the catalogue and should go through the app's one shared way of looking up localized text, so that they translate consistently.

Today the bracket table stores each title as a bare `const char*`, and `description` passes `row(bracket).title` to `QCoreApplication::translate` under the "Rythmora" context. The lookup is fine at run time, but lupdate only sees literals at translate call sites or inside no-op markers. Those titles therefore never reach the `.ts` files, and no translator can ever supply them. `displayTitle` works because its literals sit directly at the call, but it repeats the direct Qt call that the other model files also use.

Other files are moving to a shared `localizedText` helper from "model/text_format.h", with a `formatKey` companion for placeholder strings. Those files used several contexts, "HeartRateViewModel", "RecordingNotifier" and "RecordingSessionCoordinator", so the helper probably resolves everything in a single context. I'll check, but the "Rythmora" context used here suggests that is the one. I mark each title with `QT_TRANSLATE_NOOP("Rythmora", ...)`. The macro expands to the literal itself, so the table stays `constexpr` and keeps the same `const char*` type, and the extractor now records the strings under the context the helper looks in. I could instead have moved the titles into a switch of translate calls, but that splits each title from its stored key and its representative age.

`description` becomes a one-line call to `localizedText` on the row's title, and `displayTitle` picks "Female" or "Male" through the same helper. With no translate call left in the file, I drop the `<QCoreApplication>` include. I still need to confirm nothing else in the file uses it, and that the macro is reachable through the remaining Qt includes. The en dash in the titles must stay byte-identical between source and catalogue, or lookups will silently fall back to English. The stored keys such as "18-24" are untouched, so persisted profiles still parse through `ageBracketFromStoredText`.

A test should pin down that, with no translator installed, `description` returns exactly the English titles, en dash included, for all seven brackets. It should also check that `displayTitle` returns "Female" and "Male". With a test translator installed for the helper's context, both functions should return the translated text. That proves the strings are looked up under the right context.